Rich text copied out of the text pane comes out broken when it contains hyperlinks. The link instructions are removed together with the brace that closes their group, so the braces no longer balance and other programs may misread the rest of the document. The pane's whole-word matching also fails for Azerbaijani and Turkish text: "BAKI" does not match "Bakı", and "izmir" does not match "İzmir". Copied RTF should stay well-formed with the link text kept. Word matching should treat I/ı and İ/i as the same letter, while I/i still match for other languages.

Today StripHyperlinks looks for each "{\*\fldinst HYPERLINK" and deletes from the word HYPERLINK through the first "}" after it. An occurrence with no "}" after it ends the stripping. Because the deleted run includes that brace, the group opened by "{\*\fldinst" loses its closing brace. Every later brace is then paired with the wrong opener, and the RTF we hand to other programs is no longer whole. The shown text of the link sits in its own group that follows, so the fix is to delete only the instruction: everything from HYPERLINK up to, but not including, the "}" that closes the group. I read "the brace that closes its group" as counting nesting. A brace belonging to some inner group inside the instruction then does not end the cut early. If the group is never closed, I stop stripping there instead of guessing. While I am at it, the function becomes stripHyperlinks, to match the lower-camel naming the shell is moving to.

The second problem is case-insensitive whole-word matching. QChar::toLower maps I to i and leaves İ as it is. So "İzmir" never matches "izmir", and the dotless ı never meets its capital I. I want one shared routine that takes the text, the word and a start position and returns the first whole-word hit or -1. It should live beside the pane code so both the pane and the tests can reach it. Letters compare equal when they are identical, when they form one of the pairs I/ı or İ/i, or when their lower cases agree. That last rule keeps "INSERT" matching "insert", since we cannot know the text's language, so both conventions have to hold at once.

A hit counts only when the neighbours on both sides are not word characters. I take a word character to be a letter, a digit or an underscore. A negative start clamps to zero and an empty word gives -1. Comparing one UTF-16 unit at a time means a word never matches text of a different length; that is fine for these pairs. I considered a QRegularExpression with case-insensitive matching and word boundaries. It does not know these pairs either, and it would need escaping of the word, so the plain loop is clearer.

There is also a private helper, carryList, that takes a source and a target cursor. It carries list formatting across, probably where refreshShadow copies a side, so that numbered or bulleted paragraphs keep their list. I still need to check exactly where lists get dropped now and call the helper there.

The rest is renaming. TVrnRichEdit becomes VrnRichEdit, and the getters become isSyncOn, bounds, highlightedPair, markedWords and splitMode. SetPrintPreviewRunner and IsMarked become setPrintPreviewRunner and isMarked, saveSide takes the new editor type, and editorOf returns it. The map helpers in the sentence-bounds header and FromWinColor get the same treatment, so every caller has to be updated, including the print preview code that installs the runner. In the tests, the local mapText helper would clash with the new shell::mapText, so it becomes editorMapText.

Tests should check several things. A typical hyperlink field comes out with balanced braces and the link's shown text intact. A second field is stripped as well. An unclosed field ends the stripping without touching what follows. For word matching: "BAKI" finds "Bakı", "izmir" finds "İzmir" and "INSERT" finds "insert". A word inside a longer word, or glued to an underscore or digit, is skipped, and a start past the last possible position returns -1. The existing pane tests, rewritten to the new getter names, should pass unchanged in substance.